Message boxes shown by the Qt prompter sometimes display garbled or formatted text. This happens when a message quotes a file or folder name read from disk that looks like HTML, such as one containing angle brackets. Every prompt should show its text exactly as given, character for character.

Both QtPrompter::inform and QtPrompter::ask build a QMessageBox from Text(text) and leave the text format at Qt's default. With that default, QMessageBox guesses whether the string is rich text. A message that quotes a name taken from disk can contain something like "<b>" or "&amp;". If it does, Qt probably renders it as markup, and the user sees a mangled name or missing characters. Escaping the string before handing it over is another option. But that means rewriting every caller's text and still depends on Qt's guess. Forcing Qt::PlainText on each box removes the guessing entirely, and none of these prompts need formatting anyway.

Both box constructions need the setting, the one in inform as well as the one in ask. I also note why in ask, so no one later switches back to rich text. Other places in the project that build message boxes from file names probably deserve the same check. A test should show a message containing tag-like and entity-like text and confirm the box's text format is plain, so the string comes through unchanged.